Output names are fixed today. Every page of a source becomes "<source name>.png_<n>.png" in the output folder, and a second source with the same name gets " (k)" before the ".png". Users want to set their own output names with a `--name` template. They want to place the page number (zero-padded if they ask), the total page count and the folder, and to choose where a duplicate's " (k)" goes. The dry run, the duplicate numbering and the real run must all agree on these names. Runs without a template must keep naming files exactly as they do now.

Right now the own base of a source is worked out in three places, each with the same two branches. PlanOutputBases, FileConversion::ChooseOutputBase and ConversionRun::KeepPlaceInNaming each call OwnOutputBase with either EntryOutputFolder or the source's own folder. OutputName just appends "_n.png" to the base. BaseOwners::Take counts duplicates by the stem, meaning the base less its last four characters, and Numbered puts " (k).png" on that stem. All of this assumes the base is "something.png" and that the page number always goes at the end. A template breaks both assumptions, so this is where the work has to go.

First I pull the choice of own base into one function, OwnBaseOf(host, position, source, where), and point all three callers at it. With no template it returns exactly what OwnOutputBase returned before. With the host's nameTemplate() it returns the template's Key. If the template names a folder of its own, that folder is host.destinationFolder(); otherwise it is the entry's output folder, and the output subfolder is passed along so mirrored trees still work. Beside the source, the key is built from the source's folder with no subfolder. For None it returns an empty string. With one function, the dry run and the real run can't drift apart. Patching the template into each of the three copies would have invited that drift.

The key keeps placeholders the template leaves for later. One marks the page number, with a width digit right after it. One marks the total page count. One marks where a duplicate's number goes. OutputName replaces the page mark and its digit with the number padded to that width, and the pages mark with the new pages argument. The pages argument defaults to 0, so existing callers still compile. OutputPattern produces the "N"/"M" form that the closing words and the dry run's "saved as … since …" line show. When the base has no page mark, both OutputName and OutputPattern fall back to the old "_N.png" suffix. I assume the key always puts a digit after the page mark. If it didn't, the width would come out of an arbitrary character, so that is worth checking in the template code.

For duplicates, a small CopyBase(own, k) returns own with any copy mark removed for k equal to 1. For k of 2 or more it returns " (k)": in place of the copy mark if there is one, otherwise before the trailing ".png". Without a template that gives the same result Numbered gave, so Numbered goes away. In Take, the first candidate is the base with the mark removed. A templated base is counted by its full key, because its stem means nothing when the mark sits in the middle. In the templated case I also record the number the source took in ownNumber_, so that source gets the same number again later. The plan's own, and the comparison in KeepBaseToThisSource, use the base with the mark stripped. Otherwise a base would never equal its own first form and would always show as taken.

A template without {name} gives every source the same own base. " (k)" would then silently separate files the user can't tell apart. The batch driver should refuse such a run up front and name the two sources. The dry run also needs the page count passed to OutputName, and it should skip pages the page selection leaves out.

Tests should check several things. Without a template, names still come out as "x.png_3.png" and "x (2).png". With a template, the page number is padded to the requested width and the page total is filled in. The first source gets no " (k)", and the second gets it exactly where the mark sits. The same source asking again keeps its own number. OutputPattern shows N and M. Finally, two sources whose template key has no {name} are refused before anything is written.